The pseudonym store code builds its own access rules from SDDL strings and frees them by hand, apart from the shared security helpers that every other protected folder already uses. The store folder and map file should take their permissions from those shared helpers, so that all access rules live in one place and are reviewed together.

Right now the pseudonym store file holds two SDDL constants, kStoreSecurity and kMapFileSecurity. It turns them into descriptors with ConvertStringSecurityDescriptorToSecurityDescriptorW and frees them through a small LocalSecurityDescriptor struct. The security header already declares AdministratorsOnlySecurity, OpenToEveryoneSecurity and SharedLogFolderSecurity, which return a SecurityDescriptor built by FromText. So I am adding PseudonymStoreSecurity and PseudonymMapFileSecurity next to them and keeping the same strings exactly: the folder gets owner Administrators and a protected, inheritable full-control DACL for BA and SY. The map file gets its own protected DACL, because Wine passes no inheritance on.

The caller then checks the descriptor for failure and keeps the existing error text. It passes security.get() to CreateDirectoryW and to SetKernelObjectSecurity, and the sddl.h include goes away. WritePseudonymMapFile probably needs the same switch, which I still need to check. A test should confirm that each descriptor converts and carries the expected owner, protection and ACEs.